Two test cases in the chapter-paragraph test table don't match the formatting the project's code formatter produces. The "tag without its '>'" case is wrapped over three lines, and the control-character input string packs several adjacent literals onto one line. Both should be reformatted to the formatter's output so a format check stays clean, with no change to what the tests check.

In ChapterParagraphsTest, the Case for a tag missing its '>' has its name, the Gbk("甲<a href=乙") input and the expected {"甲<a href=乙"} on separate lines. It fits within the line limit, so the formatter probably wants it joined into one line. The control-characters case builds its input from adjacent string literals on one line: "a\x01", "b\x1F", "c\td\x7F" and "e". The formatter probably breaks adjacent literals so each one sits on its own line.

The literals have to stay split. Merging them would let a hex escape run into the next letter, for example \x01b being read as a longer hex value, which would change the bytes under test. So I keep every piece and only move each onto its own line, aligned under the std::string( call. The expected {"abc\tde"} stays the same. This is layout only, so every case should pass exactly as it does now, and the format check should come out clean.